In the Kloklezen window, the help line stays silent when the mouse moves over the settings memo's text. This happens even though Memo1 has the help text "Info in verband met de instellingen." The entry fields also lose the cursor their direction chose: with the digital-to-analog direction they no longer keep the forbidden cursor through starting the exercise and pressing OK. The START and RESET buttons and the countdown label should look the same wherever they are built. The help should show over the memo, and the cursors should stay put.

The help table gives Memo1 its help text, but mouse moves over a plain-text edit arrive at its viewport, not at the memo widget. So the help registered for Memo1 probably never fires. I'll keep the table entry and also register the same text on Memo1->viewport() in applyTexts. To avoid writing the Dutch string twice, I'll give it a named constant in the texts header and use it in both places. The entry fields have a similar trap. In chooseDirection the cursor is set before setReadOnly, and directionFieldLook calls setReadOnly again on start and OK. Switching read-only sets the line edit's own cursor, so the chosen cursor is lost. I'll move the typed/untyped setup into setFieldsTyped with read-only set first. ADStopKnopClick will reuse it instead of repeating the loop, and directionFieldLook will save the cursor before setReadOnly and restore it afterwards.

The START, RESET and countdown widgets are built inline in the constructor with their captions taken from kStartCaption and kResetCaption. I'll move their construction, including the hide, into helpers next to the countdown code so their styling lives in one place. The two caption constants then go unused and can go. Tests should check each field's cursor shape, read-only state and tooltip after choosing digital to analog, after starting, after OK, after Stop and after choosing analog to digital. They should also check that a mouse move over the memo's viewport shows its help.